The code in this window and its helpers uses two naming styles at once. Qt's own calls are camelCase (setFixedSize, setPalette), but our functions and methods are PascalCase (CreateControls, SetMousePointer, Twips::ToPixels, ShowMessage). Reading a line means switching style mid-expression, and new code has no clear rule to follow. Our own functions, methods and file-local helpers should use camelCase like Qt. Designer control names such as ListView1 and handler names such as Form_Load and Check1_Click keep their current form. Nothing the user sees or does should change.

Today Form1 builds its controls through CreateControls, SetUpControls, PlaceControls and ConnectControls. It leans on anonymous-namespace helpers named Named, ArialBold, DarkOnWhite, ButtonPicture, TransparentPicture and BuiltInHomePage. It calls into collaborators through PascalCase methods: Twips::ToPixels, Platform::Separator, CursorFile::Load, Main::HomePageDue, ListView1->SetUpColumn, m_extractRun->Abandon, m_dialogs->Message. Every one of these sits next to Qt calls like setGeometry and setAccessibleName, so each line switches style. I want all our own callable names in camelCase.

Some names stay as they are. The control members ListView1, Check1 through Check5, Text1, Label1, ProgressBar1 and Command1 are also object names. PlaceControls looks them up with findChild by the name in the layout table, so named() must keep setting exactly those strings. The handlers Form_Load, Form_Unload, Check1_Click, Text1_GotFocus and the MouseMove ones form a separate, deliberate family, so I leave them alone. I also leave the few names I'm not touching in this pass, such as CentreForm, OutputFolder, MousePointer, ExtractAll, Main::FileExists and FolderPicker::BrowseForFolder. Their files either change separately or still need a look.

The main risk is colliding with Qt's own members once our names become camelCase. OutputFolderBox is probably a QLineEdit. Renaming its SelectAll to selectAll would hide QLineEdit::selectAll, and Text1_GotFocus would silently bind to whichever one name lookup finds. I'll call ours selectWholeText so there is no doubt which function runs. SourceListView is a similar case. Its private Row(int) helper becomes rowItem rather than row, because row sits awkwardly beside the new rows() and rowText. I'll check SourceListView's other new names, such as rowCount, against QTreeWidget's members as well. In the test file, Options becomes formOptions and Contrast becomes contrastOf. That keeps them from reading like the Form1Options type or a plain noun.

Several things must change together. Form1 overrides ExtractHost for sourceCount, sourceText, setProgress, showMessage and setMousePointer, and FolderScanFlow gets a lambda that calls setMousePointer. The base interface, the fake host in the tests and Form1's header all have to rename in the same step. The override keyword helps here: a missed rename fails to compile instead of quietly adding a new virtual. The same goes for the dialogs interface (message), AddFilesFlow and FolderScanFlow (run), ExtractRun (abandon) and PushCheckBox (setValue). Twips, Platform, CursorFile, Trim1 and Main need their declarations renamed too, along with any other callers I find by building. The header also has to rename hasMouseIcon, helpText and the private setup methods.

A pure rename like this could be done with a macro or alias layer that keeps both spellings for a while. That doubles the surface and leaves the inconsistency in place, and since every caller is in this project, renaming everything outright is cleaner. Behaviour should not move at all. The fonts (Arial bold at 9 and 11.25 points), the white-with-black palettes, the 32767 * 1024 max length and the home page check all stay as they are.

For tests, compiling the suite is most of the check, since the fake host and the form tests must use the new names like appendRow and formOptions. The existing form tests should pass unchanged in meaning. They cover the progress bar's white Base colour, Text1 starting at the home folder with a trailing separator, the list view's tooltip, and the contrast test across desktop palettes. I want one thing explicitly pinned down: each control is still findable by its designer object name. Otherwise a mistake in named() would only show up as a null pointer in placeControls.